The toolbar test for the main window, ToolbarButtonsStayGreyedWithoutATeam, checks each of the save, saveAll, print and preview buttons with its own loop or assertion at every step. When it fails, the output is a scatter of per-button messages that hide the overall picture. If a button is missing, later steps dereference it with no guard. I want each step checked in one readable comparison: which buttons exist, are visible and are enabled. It should cover no team, a freshly opened team, a modified team, and after discarding it.

The test now keeps a names list and a button lambda. It loops over the names to assert that each button is non-null, visible and disabled. After OpenDocumentFile it checks save separately from the other three. After SetModifiedFlag(true) it checks only save, and after Discard it loops again. Only the first loop guards against a null button with ASSERT_NE. Every later step calls button(name)->isEnabled() directly, so a missing button would crash there. A failure also says only which single button misbehaved, not how the row looked as a whole.

I'll turn the state of the row into one string. A lambda walks the four names and writes, for each button, its name plus "+" if it is enabled and "-" if not. A button that is missing or hidden becomes "?". The parts are joined with spaces. Each step then becomes a single EXPECT_EQ against a literal such as "save- saveAll+ print+ preview+". The null and visibility checks then happen inside every snapshot, not only the first. A mismatch shows the whole row at once, and the four steps read like a small table. I prefer this to keeping separate loops with better messages, because the string also records what the other buttons did.

The test should pin down four states. With no team, all four are greyed. With a freshly opened team, save is off because nothing is modified yet, and the other three are on. With the team modified, all four are on. After the discard, all four are greyed again. The later checks on the save action's status tip and the button's tooltip stay as they are.